Scenario files should be able to name simulator key events by their usual names, such as MASTER_BATTERY_ON or FLAPS_INCR, and not only by numeric ids. The new scenario runner has to turn a name into the event the simulated aircraft applies, and an unknown name has to be reported rather than guessed.

SimAircraft already applies key events through applyKeyEvent and simulator events by name through applySimEvent. Nothing maps a scenario's event name to the numeric id that the aircraft dispatches on. The scenario parser needs exactly that: "event FLAPS_INCR" has to resolve to the same id the panel logic uses, while "event 0x1009E" stays numeric. I'm adding a static keyEventId(std::string_view) on SimAircraft that returns std::optional<uint32_t>. It is static because the mapping doesn't depend on any aircraft state, so the parser can call it without an instance. An empty optional is how the caller tells an unknown name apart from a real id, and it can then report an error.

The table sits next to the existing k* constants in the implementation file, so the names stay beside the ids they refer to. A few autopilot and flight-director events have no named constant yet and carry raw ids. Because it is a linear scan over a small constexpr array, no map has to be built at startup. The header needs the optional and string_view includes. A parse test should confirm that FLAPS_INCR resolves to the id keyEventId gives, and that a numeric id passes through unchanged.